File names and other text go straight to the terminal. A name holding escape sequences can move the cursor or change the colours, and bytes that are not UTF-8 come out garbled. Such characters should appear as visible escapes, and all other text should stay as written. HTTP dates are also needed, and they must be in English whatever the locale.

Today `hasControl` can only report that text holds C0, DEL or C1 characters. Nothing turns such text into something printable, so I am adding `Text::terminalSafe`. It writes each offending byte as a lowercase `\xNN`: bytes below 0x20 (tab too), 0x7f, and bytes that do not start a valid UTF-8 sequence. A C1 character is encoded as 0xc2 followed by a byte up to 0x9f, so both of its bytes are escaped. Valid UTF-8 such as "·" or "é" passes through untouched. I prefer this to `repairedUTF8` because the reader probably needs to see the actual bytes rather than a substitute character. The tests should pin down an ANSI colour sequence, tab, DEL, C1, a lone 0xe9 next to a well-formed "é", and empty input.

For `Text::httpDate`, weekday and month names from `strftime` follow the locale, so I take them from fixed English names. The test uses 784111777, which should give "Sun, 06 Nov 1994 08:49:37 GMT". That test needs `<chrono>`.